The telemetry child tests are harder to read than they need to be. A single-use helper class restores signal dispositions, one test builds a vector only to loop over it, and the run-telemetry test checks fields one by one, which lets the Total usage entry and the zero buckets go unchecked. One test also asserts the default time limit, which is not what it is about. The tests should be flat and read top to bottom, they should pin the whole decoded telemetry in one comparison, and they should assert only the behaviour each one names.

Right now `ScopedSignal` is an RAII class that installs a `sigaction` in its constructor and puts the old one back in its destructor. Only two tests use it. In `ToolThatCannotStart`, SIGCHLD stays ignored through the whole `EXPECT_EQ`, because the object lives until the end of the test. In `ChildStartsClean`, it sits inside an extra block so that SIGPIPE is restored before the mask, which forces `Unavailable reason` to be default-constructed first and assigned later. Both uses put the signal state somewhere other than where the reader is looking.

I'll drop the class and write the `sigaction` pairs in place. In `ToolThatCannotStart` I ignore SIGCHLD, capture `unavailable()` into a const `reaped`, restore the old disposition, and only then compare. The disposition then covers exactly the child run and nothing else. In `ChildStartsClean` I set SIGPIPE to ignored before blocking SIGUSR1 and restore it after the mask is back. The two changes nest in reverse order, so `reason` can be a const initialised directly. The leaked descriptor is still closed last. An early ASSERT could skip the restore, but neither block has one between the set and the restore, so this ordering holds on every path.

The run-telemetry test is the real gap. It asserts `wall_ms`, `agent_ms`, `judge_ms`, `scheduling_ms`, and that `usage` has 2 entries, but it reads only the Agent entry. The Total entry could be wrong and nothing would notice. The other buckets are never looked at either. I'll build one expected `RunTelemetry` with 400 and 100 for agent and judge, zeros for the five middle buckets, `std::nullopt` for scheduling, 1000 for wall, Agent usage {1000, 250, 10, 5, 0.2}, and Total usage {1200, 300, nullopt, nullopt, 0.25}. Then I compare `run()` against `Outcome(expected)`. This relies on aggregate field order, which the old field-by-field checks never showed because they read fields by name, so I still need to confirm the struct's declaration order. It also needs `operator==` on `Outcome`, and probably a printer so that a failure shows something useful. I need to check both exist for the variant.

`ChildPastTheLimitIsKilledWithItsGroup` also asserts that `default_time_limit` is 60 seconds. That has nothing to do with killing the group. It belongs with whatever owns that constant, or nowhere if the constant is going away. I'll drop it here.

For `ProgramName`, a const array of pairs replaces the temporary vector in the range-for. The four cases stay the same: unset, empty, and non-UTF-8 fall back to "korvalle", and the padded path comes back unchanged. It's just shorter and fits the line width.

Elsewhere in the suite I'm doing the same kind of tidying. I'm wrapping over-long lines, sharing repeated expected strings, and turning the repeated name cases in the plan loader into loops. I'm also removing the `NodeClone` test and the unknown-anchor YAML expectation, which check things outside what those suites are about. Afterwards, each test should still fail on the behaviour it names: the reaped child reports "No child processes (os error 10)", the clean child sees default SIGPIPE and an empty mask, and the full telemetry, Total entry included, decodes exactly.